Close-spelling search (the typo-tolerant fallback that finds places within one or two edits of what was typed) only works against a single flat set of keys built in memory. The gazetteer is being reorganised so that places live in two tables, the user's own and the shipped ones, each with its own grouped keys, and places are numbered across both in that order. Typo search needs to cover every searchable table and report places by their gazetteer-wide index, so that a misspelled name still finds both user-added and shipped places, and the hits keep the same grades and ranking as before.

Today CloseSpellings reads g.keys, g.keyText and g.groupStart straight off the Gazetteer. It bails out if the folded query is shorter than kShortestTypo or if groupStart does not have kKeyGroups + 1 entries. It then builds five candidate three-letter groups from the query (as typed, with one letter too many, and with swaps), sorts them, and for each distinct group walks the keys in it. It skips short names and keys whose length differs by more than `most`. It runs the bounded EditDistance and pushes a hit graded 1 + 2·edits, plus one if the key is not the place's own name. key.place is used as is, because there is only one place vector.

That flat layout is going away. The Gazetteer now holds `own` and `shipped` PlaceTables backed by shared storage. A place is known by its index in own-then-shipped order, so key.place inside a table is local to that table. If I only retargeted the loop at one table, hits from the other would be lost or would carry the wrong index.

I'll pull the per-group scan into a helper that takes one table plus its starting place index, and adds that offset to key.place when recording a hit. CloseSpellings then loops over TablesOf(g) and scans each table that passes Searchable. The candidate groups are computed once and shared by all tables. The grading, the length pre-filter and the short-name skip stay exactly as they are. I would rather not copy keys into a merged index per query. That would throw away the point of keeping the tables as mapped storage. Iterating tables also matches what the gazetteer file now does in MatchBeginnings, through the same gazetteer_tables header.

The old groupStart size check is no longer needed in CloseSpellings itself. Deciding whether a table's groups are well formed is presumably what Searchable covers, and I should confirm it guards both an empty table and a short groupStart. Otherwise t.groupStart[groups[r] + 1] could read past the end. The later sort and unique step still collapses duplicates to the closest key per place. Since indices are now global, the same spelling in own and shipped stays as two distinct places, which is right. The include switches from place_keys.h to gazetteer_tables.h. Callers that feed results into RecordAt should expect global indices.

Tests should cover these cases. A one-edit typo of a shipped place returns that place's global index, which is its local index plus the size of the own table. A typo of a user place is found too. A place present in both tables yields two hits. Grades stay unchanged: 1 for an exact own name, 3 for one edit, with one more for an alternate. Short names are still never matched. A gazetteer where one table is empty or unsearchable neither crashes nor loses hits from the other table.